The preset commands need their error messages held to the same standard as the rest of the command line, and today nothing checks several cases. An invalid file imported under an unusable name, importing a folder, exporting a preset that does not exist, and saving when the presets folder cannot be created should each give one exact message with the right exit status and leave existing files untouched.

The table in MessagesNameTheMistakeExactly already runs rows of arguments, an expected status, a piece of standard output and the exact standard error. One row imports the `tall` file and expects "line 3: The Label Length value is out of range." with status 2. I want the order of checks pinned. With `--as a/b` the same file must still report the line 3 fault, so one run names a single mistake and it is the content one. I think the content is probably read before the name is judged, but I need to check that in the import code. Importing `folder` must say "not a regular file". Exporting "Nothing" into a folder must say "No preset 'Nothing'." rather than complain about the destination. All three are input mistakes and keep status 2.

The presets folder failure is different. I point XDG_CONFIG_HOME at the existing Trovanel.ini file, so `preset save Stock` cannot create `trovanel/presets` beneath it. That is an environment failure, so I expect status 1 and "Cannot open the presets folder" followed by the full path. The test should also read Trovanel.ini back and compare it with its known contents, which proves nothing was written on the way. If the save code or its messages differ from this, they will need changing to match.